The screenshot tool can only capture the designer as it starts up, with or without the dark tone. That is not enough for documentation or visual review. Nobody can get a picture of the window while it previews an actual picture, which is the designer's main use. The tool should be able to preview a given picture file the same way a drop onto the window does. It should also be able to preview a built-in drawn landscape, so a meaningful screenshot needs no asset on hand. Any working files it creates should not be left in the user's folders.

Today main accepts exactly OUT.png and an optional --dark. If --dark is present, it clicks the "选择_深色" checkbox, calls window.ResetCanvas(true), shows the window, processes events and saves window.grab(). The argument check is a single compound condition on argc. It cannot take an option with a value or more than one flag. So the first thing is to replace it with a loop over argv from index 2. The loop sets dark and sample flags and takes the following argument for --picture. Anything unrecognised, or --picture with nothing after it, falls back to a shared Usage() that prints the new synopsis and returns 2, the same code as before.

For previewing, I don't want to copy the window's drop logic into the tool. The designer has a Preview class with ImportDroppedFile, and going through it means the screenshot shows exactly what a user's drop shows. Preview needs the canvas, a callback that resets the canvas for a given mask tone and returns the mask object id, and a WorkPaths root. I build the callback from window.ResetCanvas and window.maskObjectId(). I fill DesignerOptions from the window's own readers: ReadAlignment, LeftStretchText, RightStretchText and DarkToneChosen. That way --dark combined with a picture picks up the checkbox state already clicked. The window probably needs to expose canvas() and those readers publicly, so that has to be checked or added alongside this work.

Working files go in a QTemporaryDir, so nothing piles up and it is cleaned on exit. I create a "temp" subfolder in it, because the work paths probably expect one to exist. I still need to confirm that against WorkPaths. Paths cross between QString and std::string. I use QFile::encodeName going out and QString::fromLocal8Bit coming back. This matches how argv[1] is already handled, so non-ASCII paths survive the round trip.

The --sample option draws a landscape with QPainter: a sky gradient, a radial sun near the right, and a row of quadratic hills along the bottom. It is saved as sample.png at the top of the temporary folder, not in its "temp" subfolder, and that path becomes the picture. The image is deliberately wide and short, at 1400 by 140, so it exercises the stretch and alignment handling the way a real banner would. If both --sample and --picture are given, sample wins because it overwrites the path. That is acceptable for a developer tool, though the usage text presents them as alternatives. If the import fails, I print outcome.failure to stderr but still save the screenshot. A picture of the failed state is more useful than nothing, and the exit code stays tied to whether the PNG save worked.

The dark-only path stays as before. With no picture, --dark still calls ResetCanvas(true) after the click. With a picture, the reset happens inside Preview through the callback, using whatever mask tone the import decides on.

To test this, I'd run the tool with each combination and check the exit code and output. No extra arguments and --dark alone should behave as today. --sample and --picture on a known file should produce a PNG whose canvas differs from the empty one. --picture without a file, or an unknown flag, should return 2 with the usage line. A missing picture file should print the failure message and still write the screenshot.